The soak runner (vorn_soak) has no way to put the enemy crowd's multithreaded, vectorised path under test. Every configuration draws its own enemy count, which is often too small to reach the worker threads or the wide kernels. The runner also always runs on whatever instruction set and thread count it happens to get. We need to be able to force a large crowd in every configuration, choose the thread count, and honour VORN_ISA as the game does. The run summary must record which instruction set and thread count ran. Then the digests of one seed can be compared across builds, thread counts and instruction sets to show they play the same games.

Right now run_configuration resets the game state, draws a configuration from the seed and index, and applies it. Whatever enemy_count that configuration carries is what the frames run with. The runner never picks an instruction set or a thread count, so the crowd code runs at defaults that nobody records. The final line prints the digest but not the conditions that produced it. A matching pair of digests from two runs therefore proves nothing about thread or ISA independence. We may not even know whether the parallel path ran at all.

The game already handles this at start-up. It calls select_isa_from on getenv("VORN_ISA") and gives up with a message if that fails. It then calls set_thread_count, clamped to max_threads, and calls reset_workers when it exits. The soak runner should do the same, so that VORN_ISA means the same thing in both programs. A bad VORN_ISA value should stop the run with exit code 1 and the error text, and the run should not fall back silently. Thread count is a different case. The game defaults to default_thread_count(), but here I want a default of 1. The runner's existing digests then stay single-threaded unless someone asks otherwise, and a threaded run is always a deliberate choice.

I'll add two options. --crowd E overrides enemy_count after apply(c). It goes after apply so the rest of the configuration, and so its generator stream, is unchanged. A crowd run of seed S and configuration K then differs from a plain run only in the enemy count. A value of -1 means "not set". The parser must reject values above INT32_MAX, since enemy_count is int32_t. read_number presumably refuses negatives already, but that needs a check. --threads T must be at least 1. In main I clamp it to max_threads with std::min<int64_t> before narrowing to int32_t, because a huge number should not wrap. Then I read thread_count() back, so the summary reports the count that was actually set rather than the one requested.

Shutdown needs care. The worker threads have to be torn down with reset_workers() after the watchdog thread is joined and before SDL_Quit and the font reset, though the game releases them last, after the background and the images. Leaving them alive at process exit risks a hang, or sanitizer noise in the sanitizer build this runner is meant to compare against. The usage text, the header comment and the summary line all need the new options. The summary appends the ISA name from isa_name(selected_isa()) and the thread count after the digest, so two logs can be compared side by side.

Edge cases: --crowd 0 is allowed and gives an empty crowd, which is a legitimate thing to soak. A crowd large enough to need more memory than the machine has should fall into the existing memory refusal, which counts the configuration as refused, not failed. That still needs a look to confirm the refusal check runs after my override and not before it. --only K together with --crowd must still replay configuration K exactly, and overriding after apply keeps that true.

For tests, the separation unit tests already go through every ISA the machine supports and several thread counts, and check the crowd sums bit for bit against plain ascending sums. At soak level, the thing to pin down is this: for one seed with --crowd at least crowd_threads + separation_block, and with --digests, the digest lines must match between --threads 1 and a higher count, and across the VORN_ISA settings the processor allows. A bad VORN_ISA should exit with code 1 and a message. A --threads 0 should fail parsing with code 2.